vlm_dump can show an instant as local time, but nothing turns a local wall-clock time back into the instant it names. Around changes of offset this is easy to get wrong. A wall time skipped when clocks go forward has no instant. One repeated when they fall back has two. Callers need a conversion that handles both cases predictably and lets them tell a skipped time apart from a real one.

Today `dump_format_local_time` goes from seconds to a local time string, and the existing test sets TZ, checks the formatting, then restores the saved TZ. I want the inverse, taking a wall time expressed as the seconds it would have if it were UTC. I'd rather not lean on mktime: how it treats `tm_isdst` in gaps and overlaps varies, and it works through broken-down time. Instead I'll add `dump_local_offset`, which reads `tm_gmtoff` from `localtime_r` and returns 0 when that fails. On top of it, `dump_seconds_from_wall` subtracts the offset at a first guess, then the offset at the instant that guess gives. Two looks are enough for any single change of offset. A skipped wall time then yields an instant whose local time differs, so callers can detect it by converting back rather than through a separate flag. Both functions are declared in the header with that contract.

The test runs in Europe/Paris on 29 March and 25 October 2026. It should pin 03:00 just after the spring change and 01:59:59 just before it. It should show that 02:30 in March does not round-trip. It should accept either of the two instants for 02:30 in October, and check October noon at +01:00. The check is that `t + offset == wall` holds exactly when the wall time exists, and the TZ restore stays as it is.